The run progress panel slows down on large batches. Today, every time a single row in the queue changes or a row is added, the panel goes back over the entire queue to work out how many images are done, failed and remaining. A run can touch thousands of rows, each of them several times, so the cost grows with the square of the queue size. The counts, the display and the time estimate should stay exactly as they are now, but keeping them up to date should not get slower as the queue grows.

Right now `onRowChanged` and the `rowInserted` connection both end in `recount()`. That calls `RunProgress::count` over all of `m_queue.arrTableData`, and then renders and updates the totals. A run produces a row change for every status transition of every image, so each one costs a pass over the whole list. The per-row work is trivial; the waste is in redoing the whole sum every time.

My plan is to keep the counts incrementally. I'll turn `count` into a `tally(counts, status, by)` helper that moves one status bucket by +1 or -1, with the same mapping as today: FailedHalted, Waiting and InProgress all count as remaining. For this to work, the panel has to know what status it last counted for each row, because the changed row already holds its new status. So I'll add a hash from the record pointer to the counted status. A change subtracts the old status, adds the new one and stores it. An insert adds the row's status. `recount()` still clears both structures and rebuilds them, and the render and total bookkeeping at its end moves into a `published()` function that all three paths call.

A few edge cases need care. If a changed row is null or not in the hash, or an inserted record is already in the hash, I fall back to a full `recount()` rather than guess. Removal and reset also keep going through `recount()`, since removal gives only an index and the record may be gone by then. Tests should check that a long sequence of status changes and inserts ends with the same done, failed and remaining numbers as a full count. They should also check the FailedHalted mapping, and that an unknown or duplicate record falls back correctly.